Output written to standard output near program exit can be lost, or can touch a stream that has already been destroyed. The standard streams stay tied to our stdout stream and flush it during shutdown. Stdout output must stay intact and well-defined all the way through exit.

In Io::standard() the FdWriter and the std::ostream wrapping it are function-local statics. std::cin and std::cerr are tied to that ostream, so input and error lines flush pending stdout first. The trouble is teardown order. Local statics are destroyed at exit in reverse order of construction. The standard streams are flushed later still, and a flush of a tied stream flushes the tie. That means std::cerr or std::cin can end up flushing an ostream and FdWriter that no longer exist, which is use-after-destruction. It can also drop buffered output.

My fix is to allocate both objects with new and keep them behind const pointers that are never deleted, so they outlive every flush at exit. Untying in an atexit handler is the other option, but it only swaps one ordering dependency for another. The leak is deliberate and bounded, and a comment should say why. The Io aggregate then takes *out, and the error lambda reads writer->error().

A test should run the binary, write to stdout with no explicit flush, exit, and check that the output arrives and the process exits cleanly.